When the skin archive is not kept open, every skin file and image read opens, maps and walks the zip file again. Under Wine each of those steps is a round trip, so loading a skin with many files is slow. Reads should stop paying that cost. The archive must still not be held open between reads, because users replace it while the program runs. A replaced archive must be picked up on the next read, including one with the same size and different bytes. A missing archive must still report "Error opening zip file".

Today SkinArchive, when the zip is not kept open (own_ is true), builds the path from ResourcePath and ResourceZipName. It calls OpenZipArchive with ZIP_FILENAME for every single read and closes the archive afterwards. That keeps the file free to replace, but it repeats all the file work each time. I want to read the archive into memory once and reuse those bytes until the file changes. The file handle stays closed between reads. I could keep the archive open instead, but that is exactly the kept-open mode, and users choose against it so they can swap the file.

The cache holds one path, the WIN32_FILE_ATTRIBUTE_DATA stamp and a shared_ptr to const bytes, all behind a mutex. A hit needs the same path, the same size and an equal last-write time. Anything else triggers a full ReadFile, and the archive is then opened with ZIP_MEMORY. If the file is missing, is a directory, is empty, is larger than 64 MiB, or cannot be read completely, the function returns null and the code falls back to the old ZIP_FILENAME open. That way a missing file still gives the same error as before. SkinArchive has to store the shared_ptr as a member declared before zip_, so the bytes outlive the archive handle even if the cache has since moved to a new file. I read with FILE_SHARE_READ only and close the handle straight away, so replacement is only blocked during the read.

The weak spot is a rewrite that keeps both the size and the timestamp unchanged. It cannot be detected without reading, and I accept that. The test should cover four steps. Load, delete and see "Error opening zip file", rewrite with different content and see it. Then rewrite with the same size and push the last-write time forward, and confirm the newest content is read.